WebP images are not recognised today. A file named .webp is not identified by its extension, and WebP content is not identified by its bytes either, so such files are treated as unknown type. WebP files need to be detected like BMP, JPEG, TIFF, GIF, PNG and Photo CD, so they can be read, converted and batch-processed alongside the other formats.

Right now ByExtension maps .bmp, the JPEG spellings, the TIFF spellings, .gif, .png and .pcd to their type codes and returns kTypeNone for anything else. ImgRead_IdentifyBytes checks magic numbers for TIFF, GIF, PNG and the Photo CD signature at kPcdSignatureAt, and it has no case for WebP. Elsewhere a kTypeWebp code is being wired into the command-line tool, the save-options pages, metadata output and the extent reader. Identification here is the step that routes everything, so it also has to learn the new type. I am adding a ".webp" entry to the kExts table and a byte check.

A WebP file is a RIFF container. Matching "RIFF" alone would also catch other RIFF formats such as WAV or AVI, so I also require "WEBP" at offset 8, after the four-byte length. That needs at least 12 bytes, so the n >= 12 guard keeps short buffers from being read past their end. I leave the sub-chunk (VP8, VP8L, VP8X) for the decoder and extent code to handle. I place the check before the Photo CD test, which needs far more bytes. Tests should cover a real WebP header identified as WebP, a RIFF/WAVE header not identified as WebP, an 11-byte prefix returning none, and the .webp extension, including upper case, which ExtEquals probably already handles.